Mail errors travel around the program as ready-made message strings, and this includes the send form's report. Errors should travel as structured values and get turned into user-facing text only where they are shown. That keeps the wording in one place and lets each screen decide how to present a failure.

Today WriteForm::showSendReport asks MailSend::errorTexts(report) for a list of QStrings and shows each one under MailSend::kErrorTitle. It also checks pass.recordError as a string with isEmpty() and shows it under "送信履歴" as a warning. Elsewhere, mailbox and check code is moving from string lastError() and notifier calls to MailError values inside MailStatus and MailResult. So the send report probably now holds MailError values, with recordError becoming optional. The form has to follow.

Rather than keep a string-producing helper on MailSend, I render in the form. I iterate report.errors() and pass each error through ErrorText from the new ui/errortexts.h include. For the record error I test the optional and dereference it. Titles and icons stay as they are. A test should check that the text and titles shown match what the prompter displayed before, and that no history warning appears when recordError is unset.